The plain message box shown when something is unavailable is a child of the window it pops up over. If that window is deleted while the box is still open, the box goes with it in the middle of exec() and the program can crash. The message should survive its window's deletion, still stand over that window, and still block the whole program.

Today showPlainMessage builds a QMessageBox on the stack and passes `parent` as its Qt parent. That gives it modality and placement over the window, but it also makes the box a child of that window. If the window is deleted while exec() is running, Qt deletes its children, the box among them, and exec() then returns into a destroyed object. I could guard with a QPointer on the box, but that does not stop the box from dying early. So the box keeps no parent and stays owned by this function. I make it Qt::ApplicationModal and force a native handle with winId(). Then I set its transient parent to the parent's top-level windowHandle(). That way the window manager still keeps it over that window. When `parent` is null I skip this, and the box is just an application-modal box with no owner.

A test should open the About window and get the box through activeModalWidget. It should check the box's text, and that its transientParent is the About window's handle. Then it deletes the About window and clicks Ok. After that, the QPointer must be null, no modal widget may remain, and nothing may crash. The test also checks that the Ok button reads "Aceptar" once Qt's Spanish texts are loaded.